With step debugging turned on, the link thread's step log is hard to use once the thread has nothing left to do. An idle link should stay quiet. Each pass of a step that is still waiting should still appear, and the move from the init step to the stop step should appear exactly once. Without that, the files under the log directory fill with noise and the real step changes are hard to find.

When the second flag of setDebug is on, the step loop writes "run step: <from> -> <to>" lines into the files under the log directory. My guess is that it currently logs on every tick, without regard to whether anything is happening. That means a link parked in STEP_STOP keeps producing STEP_STOP -> STEP_STOP lines for as long as it sits there. I still need to read the logging call in the step loop to confirm where it fires. The rule I want is narrow. A step that is actively waiting, such as STEP_INIT before the connect times out, is still logged on every pass, because that trace is useful. The single transition into STEP_STOP is logged once. Idling in STEP_STOP is not logged at all.

I'd rather suppress the idle stop case specifically than log only when the step changes. The second option would also remove the repeated STEP_INIT -> STEP_INIT lines, and those are the ones that show how long a connect attempt spun.

The test drives the real path. It enables step debugging, calls startStep(STEP_INIT), and waits for OTA_STA_CONNECT_OVER_TIME. It then reads every file in the log directory and counts lines with a multiline regex, escaping the step names. It expects exactly one INIT -> STOP line and at least 20 INIT -> INIT lines. After an extra 200 ms of idling it expects zero STOP -> STOP lines and still only one INIT -> STOP line, which also pins down that the transition is not logged twice. At the end the test turns debugging off so later tests are not affected.